When a shot destroys one of the destroyer's engines, the next engine becomes the target immediately, but later shots in the same frame do not hit it where it sits on the ship. Instead they hit it at its model coordinates, near the player, which means a stray shot there can damage it and a well-aimed shot misses. The next engine should be on the ship as soon as it becomes the target. Separately, the destroyer, fighter and bonus markers each repeat the same projected-box marker arithmetic, and that arithmetic should live in one shared place.

In `TestHits`, when an engine's life runs out, I already build the ship's placement matrix `m` from `m_Rotation` and `m_World` to position that engine's smoke. The following engine in `m_Engines` becomes the target from that moment. Its `box`, though, only gets its parent matrix wherever the engine boxes are normally placed, which is probably during the frame's engine update. Until then its world bounds sit at model coordinates around the origin, which is near the player. Any shot still to be tested this frame is checked against that stale box. The smallest correct fix is to give `m_Engines[i + 1].box` the same `m` through `SetParentMatrix` at the moment the previous engine is lost. I am assuming `m` is the matrix the regular placement uses; I still want to confirm that, so the early placement and the later one agree. I considered re-placing every box before each shot test, but that costs more, and only the newly exposed engine can be stale.

The guard `i + 1 < m_Engines.size()` covers the last engine, which has no successor. Shots tested earlier in the frame, before the kill, are unaffected. The call happens before the smoke code, so it applies whether or not smoke is enabled.

The second part is the marker rectangle. `UpdateEngines`, `CHBonuses::Marker` and `CHFighter::TargetFeed` each project the eight corners of a box and take the min/max. Each then reports a rectangle centred on that extent with half its width and height, meaning the centre plus or minus a quarter of the size. I'll move this into a small shared hud helper: one function that takes the projected extent, with a caller-supplied projection, and one that turns the extent into the marker rectangle. The destroyer passes its `ScreenPoint`. The bonuses pass a lambda around `g_Graphics->ProjectToScreen`. The fighter keeps its fallback of a degenerate rectangle at `cx, cy` when it has no hull. The posted strings and formats must stay byte-for-byte the same.

For the test, I'll add a helper that shoots through the centre of an arbitrary box, and pin the random source to 0 so each hit deals 0.9 of its damage. I'll release a stationary destroyer, run one frame, and snapshot engine 1's box twice: once unplaced and once parented to `m_Rotation` times the world matrix. Then I fire, in this order, a killing shot at engine 0, a shot at the unplaced box, and a shot at the placed box. The test should check that the kill lands, the model-coordinate shot gets no hit reply, the on-ship shot gets one, and engine 1's life is 15 minus 5 times 0.9.